The configuration setters and the domain-credential clearing call reach straight into the API object's internals. They read the connection state, running flag, audio interface and lock status as bare members, and they use the raw client pointer freely. Nothing ties the client to the request lock, and nothing ties the cached fields to the lock the worker uses when it merges them. When one of these calls throws, the guard reports it without saying which API function failed. I want these calls to read cached state under its proper lock and to reach the client only while they hold the request lock. A caught exception should be logged through the instance's logger and name the calling function.

Today `set_config` takes the request lock and then checks preconditions by reading members directly: `impl->state.load()`, `impl->running`, `impl->audio_interface`, `impl->device_lock_status` and `impl->domain_locked()`. The "change" lambdas receive the whole `NyxApiImpl &` and dig `impl.client` out of it to call `nyx_client_get_options`. `set_config` uses `impl->client` directly for `nyx_client_get_state` and `nyx_client_set_system_config`. `NyxApiClearDomainCredentials` does the same. `nyx_api_guard` takes only the lambda, so it has no instance and no function name to log an exception against.

The worker side is moving to an accessor model. `state()` replaces the public atomic. Cached fields sit behind `lock_cache()`, which returns a `NyxApiCacheLock`, and `notify` now passes `*cached` into the merge rules. Exceptions are logged through `nyx_api_log_exception` with an explicit logger. This file has to follow suit. The precondition reads should go through the cache lock, which the worker holds while merging. The request lock's comment promises the worker cannot merge meanwhile, but that promise only holds up if the fields are read the way the worker writes them. The client should come from `service_client(lock)`, which takes the `NyxApiRequestLock` as a parameter, so code that does not hold the request lock cannot reach it.

I pull the precondition logic into a small `check_needs(impl, needs)`. It checks `state()` first, then takes the cache lock and tests `NEED_STOPPED` against `running` and `NEED_ASIO` against the audio interface, and it returns `NYXAPI_INVALID_STATE` for either. It then tests `NEED_UNLOCKED` against `device_lock_status` and `domain_locked()` on the cached object and returns `NYXAPI_ACCESS_DENIED`. That keeps the existing ordering: any state failure wins over an access failure. I considered locking the cache inline in `set_config`. A helper is cleaner, though, because it releases the cache lock before the config work begins instead of holding it across client calls. The change lambdas now take a `nyx_client *` instead of the impl. They only ever needed the client, for options lookup in `NyxApiSetInterface` and `NyxApiSetCorvoLatencyMs`, so narrowing the parameter removes their access to everything else. The other setters ignore the argument as before.

Some edge cases need care. The state check happens before the cache lock is taken, and `state()` is presumably still atomic, so that read needs no cache lock. Lock order becomes request lock, then cache lock. I still need to confirm the worker never takes them in the opposite order, or this could deadlock. `nyx_api_guard` now receives `impl` and `__func__`. Elsewhere `NyxApiCollectLogs` passes `nullptr` and `NyxApiStart` passes `nyx_api_impl(api)`, which may be null, so the guard must handle a null instance, probably by logging without a logger. In this file `impl` is known to be non-null by the time the guard runs.

Beyond this file, the guard's signature, `service_client`, `lock_cache`, `state()` and the `domain_locked` move onto the cached data all have to exist in the impl header. Every other guarded entry point has to pass its instance and name. The other API file already does that for `NyxApiRequestInProgress` and `NyxApiCancelRequest`.

Tests should pin down several things. Each setter returns `NYXAPI_INVALID_STATE` when not connected. `NEED_STOPPED` setters are refused while running. ASIO-only setters are refused under WDM. `NEED_UNLOCKED` setters return `NYXAPI_ACCESS_DENIED` on a device lock or domain lock, but `NYXAPI_INVALID_STATE` when a state precondition also fails. A successful set still copies the current config and then applies the single field. `NyxApiSetCorvoLatencyMs` with an unknown latency still fails. Finally, an exception thrown inside a guarded call should produce a log line naming the API function.